The VAT returns tests still depend on their own sandbox wrapper that bundles the server process with a default caller. The OAuth tests already talk to the shared test sandbox directly. I want the returns tests to use that same shared sandbox, with callers built on top of it. Then the suites set up the sandbox one way, and callers are no longer tied to a VAT-specific holder.

Right now ReturnsTest owns a unique_ptr to VatSandbox. It checks `m_vat->process.isRunning()` and borrows a raw pointer to the sandbox's built-in `user`. A second user comes from `m_vat->newUser()`. The OAuth test is moving to `TestSandbox` with `isRunning()` and a static `send`, so the VAT wrapper is the odd one out. I'll hold a `TestSandbox` directly and construct a `VatCaller` from it. For the extra user I'll use a static `VatCaller::newUser(*m_sandbox)`, so making callers stays with the caller type rather than with a sandbox subclass. I'm using `ready()` rather than `isRunning()` as the setup check. That probably also covers the default user being provisioned, which still needs a look in the sandbox support code.

Because the caller is now a separate object that refers to the sandbox, it should be owned too, as a unique_ptr. In cleanupTestCase I'll reset it before the sandbox so it never outlives what it points at. The other VAT test files that use VatSandbox probably need the same change. The existing assertions should pass unchanged: the other user gets 404 for `/returns/%23001`, and 201 when filing the same period.